The "Gerenciar Usuários" button in the main window cannot be used. It stays disabled even when a database is open, because no dialog is attached to it. It should work like the other database commands. Once a database is open, it should open the user-management form that fits the Firebird server version installed in that database's Firebird folder, shown over the main window. If no connection exists, the user should get a clear message instead.

Today the btnGerenciarUsuarios entry in kCommands needs TNeeds::OpenDatabase but has an empty action. Probably because of that, CommandEnabled keeps it disabled even with a database open, the same as the other commands whose dialogs are not part of the program yet. The user forms now exist: a standard form and an isql-based one. There is also a maker that picks between them from the server version number. What is missing is the wiring from the main window to that maker.

I will add a btnGerenciarUsuariosClick step to TMainCommands and point the command at it. It checks PxoDatabase.Connected() and shows "Não existe conexão com banco de dados!" through the prompter if there is no connection. Otherwise it sets status panel 2 to " Base conectada." and runs the dialog. I won't use the Dialog<T> helper that btnExtrairDDL uses, because the concrete form type is not known at compile time. It depends on GetServerVersionNumber(dm.CurrentDirFB). So I'll pass RunDialog a small factory, MakeUserForm, that asks UserFormMaker() for the form using the source's dm and parent. Going through the maker, rather than calling a constructor directly, lets tests install their own maker.

The enablement test has to move btnGerenciarUsuarios into the group that is disabled without a database and enabled with one. A new test should install a recording maker and open an embedded database, then click the button. It should check that the maker received the installed server's version, and that the dialog's type and objectName match the isql or non-isql back end. It should also check that the dialog's parent is the main window, that panel 2 reads " Base conectada.", and that no prompter messages appear.